The two 3D flow-line plots, the differential-equation plot and its transformed copy, each carry a private copy of the same flow-line bookkeeping. Both keep the lines oldest first under a lock. A restart marks the current lines old, new lines are appended behind them, and the old ones are dropped on the next mesh upload. Opacity, drawing and extent are applied across all the lines. The two copies can drift apart. I want one shared implementation that both plots use, with exactly the same visible behaviour as today.

Today ADEPlot3D and ATransformedDEPlot3D each hold a GrowArray of FlowCurve pointers, a removeCount and a listMutex, and each repeats the same work under that lock. Restart sets removeCount to the current count. ComputeChunk pushes a built record and frees it after posting FailureOutOfMemory if the push fails. On OptionUploadMesh with IsComplete, the plot frees the first removeCount records, shifts the rest down with MoveBytes and uploads the remaining meshes. It then forwards opacity, draws, and takes the maximum extent. Each destructor frees every record. The logic is identical in both, so I will move it into a small non-copyable list type in the flow-curve code. The type owns the array, the count of old lines and the mutex, and it frees the records in its destructor.

I keep the IsComplete check in the plots rather than in the list, because completeness belongs to the graph and its jobs, not to the list. ADEPlot3D also still stores its opacity before forwarding it. The list does not lock in its destructor, which is fine because both plots call Stop and delete their jobs first, so no worker can still be appending. The header of the transformed plot now includes the flow-curve header instead of forward-declaring FlowCurve. Its test accessors read lines.curves directly. The implementation needs GraphCodes for OptionUploadMesh and <algorithm> for std::max.

Tests should pin down the existing behaviour. After a restart, the old lines stay in CurveCount until a completed upload. After that upload, only the new lines remain, in order. A refused push posts failure 36 and does not leak the record.